The tool's command code names its functions in snake_case, for example usage_error, add_link_options, add_hash and run. The rest of the project uses PascalCase, as in ToolMain and command_line::Usage. The tool's functions should follow the project convention so the code reads consistently. No command's behaviour, options or output may change.

This header declares the shared command helpers: usage_error, add_link_options and one add_* registration function per command (hash, frame, decode, packet, read, write, ports, scan). All of them are snake_case, while ToolMain and command_line::Usage are PascalCase. I'm renaming each one to the PascalCase form, so usage_error becomes UsageError and add_hash becomes AddHash. I considered aliases for the old names, but every caller is inside the tool, so a clean rename is simpler. Hash names like hash_name stay as they are here and still need a separate look.

Every definition and call site has to change in step, or the build breaks at compile or link time. That covers the dispatch loop in the file-local run, which itself becomes Run, the helpers in the commands file, and the port commands. Internal helpers in anonymous namespaces get the same treatment. exchange turns into RunExchange. serial_settings turns into SerialSettingsOf so it doesn't clash with the SerialSettings type. The scan command's file probably needs checking too. The existing CLI tests should pass unchanged, since no help text, exit status or output is affected.